In our dialog framework, a report list's rows cannot stand in for a button. Users expect a double click or Enter on a row to do what the list's action button (for example "Edit" or "Apply") would do. Today Enter on a focused list falls through to the dialog's default button and can close the dialog. A list should be able to name a button that a row's double click or Enter presses. The press should happen only when the user could click that button: it must be enabled, visible, and not inside a disabled group. Enter on a list bound this way should not reach the dialog.

Right now ReportView::keyPressEvent handles its own shortcuts, such as Ctrl+C copying the selected rows, and passes everything else to QTreeView::keyPressEvent. So Return and keypad Enter on a list probably propagate to the dialog's default button. Double clicks only reach onRowDoubleClick handlers, and nothing ties a list to a button. I want ReportList to hold an activation button id, settable in the builder chain next to onRowClick. Two user-facing entry points need it: a row double click and userActivate. userActivate returns whether Enter was consumed, so the view accepts the key only when the list has a button. A list without one still lets Enter reach the dialog.

I could have every dialog wire onRowDoubleClick to call the button's handler. That repeats code, and it skips the check of whether the user could actually click the button. It also leaves Enter untouched. Routing through the bound button keeps one rule. When the button is disabled, hidden, or inside a disabled GroupBox, nothing happens. Enter without a selection does nothing either. The double-click callback itself still fires. Keypad Enter arrives with KeypadModifier, so I mask that modifier off and require no other modifiers. Shift+Enter and similar combinations keep the default behaviour. A label can share the button's id, so the lookup has to find the PushButton specifically and not just any control with that id.

In the rendering fixture I bind the "Entries" list to button 113. The test sends a real click and then a double click, followed by Return and keypad Enter. It expects three "apply" events when the button is enabled and none when disabled. Row 1 should stay selected, and the form must never end. The driver-level test covers the remaining cases.